The toll-fare code keeps its own copies of three things that must match the other fare library exactly: the header line of the fare detail CSV file, the format of each detail row, and the code that copies a walk's totals from a fare record into the caller's summary. If one copy changes and the other does not, the two libraries would write different detail files or fill summaries differently for the same walk. I want one definition that both libraries use, so the detail file and the summary totals cannot drift apart. What callers get, and the bytes written to detail files, should stay exactly as they are today.

Right now this file defines its own kDetailHeader, a quoted code page 932 CSV header ending in CRLF. It writes that header when the detail file has no content yet, using sizeof minus one so the trailing NUL is not written. FareDetailRow keeps a local kFormat for snprintf: four quoted names, five long fares and the distance with one decimal. CalcTollRoadFare copies FareSS, FareS, FareM, FareL, FareLL, FareEtc and dDistance one by one from the FareRecord into the FareSummary. The shared fare files header already holds the fare file names, so it is the natural home for the detail file's text as well.

I am moving the header and the row format into that header as kFareDetailHeader and kFareDetailRowFormat. The totals copy becomes CopyFareTotals. I make it a template on the summary type rather than a function taking FareSummary, because the other library has its own summary struct with the same field layout. A template lets both use one body without a shared type or a cast between structs. For the header to compile on its own, it now has to include kvr_types.h for FareRecord. In this file I include formats/fare_files.h and replace the three local copies. The new names sit in namespace kvr, so I still need to check that this file resolves them unqualified, as it already does for the other names it uses.

The header has to stay a char array, not a pointer. That way sizeof kFareDetailHeader minus one is still the byte length, and the write sends exactly the header text with no NUL. The CP932 bytes have to move over unchanged, so I will check the file encoding of the shared header. The row format's %ld arguments are still cast to long here, so its behaviour does not change. FareEtc stays in the copied totals even though the detail rows never print it.

The other library should switch to these same definitions, which is probably where the remaining duplicates are. A test should compare the detail header bytes written to a new file with the expected literal, and check that nothing is written when the file already has content. It should confirm one formatted row, including the .1 distance, is identical to today's output. It should also check that CopyFareTotals fills all seven fields, FareEtc and dDistance included, for both summary types.